With the offscreen or dummy SDL video driver, waiting for input makes SDL poll every millisecond, and there is a separate fallback for when no window exists. SDL also traps signals, so Ctrl+C arrives as a close request instead of ending the program. Callers need to tell whether a window can actually receive input. Signals should end the program normally, and only closing the window should count as the user quitting.

Today SdlDesktop::Wait has a fallback for when there is no window: a mutex and condition variable that Wake also signals. With a window it calls SDL_WaitEvent or SDL_WaitEventTimeout, but the offscreen and dummy drivers deliver no input and cannot sleep, so SDL polls every millisecond. Separately, SDL_QUIT is handled as CloseRequested, and SDL installs its own signal handlers, so a signal becomes a quit event rather than ending the program.

I plan to record in Open whether the current video driver is neither "offscreen" nor "dummy", and expose this as WaitsForInput, which needs a window and a real display. I will document that Wait is only for such a window. Callers will probably need updating to check WaitsForInput and do their own waiting otherwise; that still needs a look. With no window, Wait simply returns, and the fallback goes away. I will set SDL_HINT_NO_SIGNAL_HANDLERS and drop the SDL_QUIT case, leaving the window close event as the only quit. Tests should check that WaitsForInput is false under the offscreen driver and true on a real one.